The benchmarks still count icon tiles and thumbnail tiles through `ThumbTile::imageKind()`. That accessor is being dropped, along with the `ImageKind` enum and `image()`, so the benchmarks no longer build. They have to keep reporting the same counts from what each tile's image view actually shows.

The tile is losing its record of what kind of image it holds. The icon-counting benchmark asks each tile for `imageKind() == icon`. The capture benchmark's `thumbnails` lambda asks for `imageKind() == thumbnail`. The only thing left to ask a tile is `imageView().image()`. I can still tell the cases apart by comparing that image with the application's icon. If it is the same `app->icon()` reference, the tile is an icon tile. If it is non-null and differs from the icon, it is a thumbnail.

For this to work, the lambda has to capture `app` as well as `preview`. Tiles that have not been filled yet hold a null image, and the null check keeps them out of the thumbnail count, so they count as neither kind. The comparison is by reference, not content. I am relying on the tile holding the exact icon reference it was handed, probably the same one the app exposes, as the other checks in the project also assume. The benchmarks should produce the same counts as before.